Each interposed library function looks up the next definition through dlsym(RTLD_NEXT, …) and casts it to a function-pointer type that is written out by hand. If a hand-written signature drifts from the real declaration, nothing catches it. The lookups should take their type from the function's own declaration and share one way of doing this.

In this file, httpAddrListen checks for a private AF_LOCAL socket. When it is not handling one, it falls back to the next definition of httpAddrListen. To get it, it declares a local Listen alias, calls dlsym(RTLD_NEXT, "httpAddrListen") and reinterpret_casts the result. Across the program the same pattern appears in several wrappers, and some files even keep their own small pappls<F> template. Each spells out the signature again, so a wrong parameter list would still compile and then fail at runtime. I want one helper in a shared header that takes the wrapper function itself plus its symbol name. It deduces the pointer type from that function, so the type can no longer disagree with the declaration being interposed.

Here the call becomes a static const auto. I drop <dlfcn.h> and include the new header instead. Every other wrapper changes the same way, and the local pappls templates go. What the wrapper does with a null result stays the same: it still returns -1 when nothing is found. A test should pin down that the non-private path still reaches libcups's httpAddrListen. It should also check that a wrapper whose declaration differs from the looked-up type no longer compiles.